Get_ModuleIrigTime_Vyk reads the module's four IRIG time words and decodes them even when a read from the module fails. That turns a bridge error into a plausible-looking but wrong time. A failed read should make the call return that read's error instead of a decoded time.

Right now the loop calls VykRd four times. It stores each word in reverse order, since the module keeps word 4 first. Then it hands the array to Convert_IrigTimetag_BCD_to_Decimal_Vyk. VykRd returns only a WORD, so a failed bridge read looks like data, and the BCD conversion either rejects it with its own code or produces a wrong time. The driver is moving its reads to VykRdChecked, which returns an error code and writes the value through a pointer. Other functions are getting the same treatment, such as ReceiverCheck and VykWaitNotBusy.

I'll switch to VykRdChecked with &words[3 - i] as the destination, so the reversed order is kept. I'll return on the first nonzero rc and skip the conversion, which leaves the remaining words unread. VykRdResult doesn't fit here, because this function needs the values themselves. A test should inject a read error on any one of the four words and expect that error code back, and it should confirm that a clean read still decodes the same time as before.